Building the ritto element tables is too slow on large buildings. On a grid of about 100 × 100 nodes with 99 storeys these tables run to hundreds of megabytes, and filling them takes a large share of the whole analysis. The tables should be filled with less memory traffic. Every value must stay exactly as it is today: column rows, lower and upper half-beam rows, and empty rows. The zero-length beam warnings must keep the same count and order, with all the X warnings first and then all the Y warnings. Results and user messages must not change.

Today `buildRitElements` allocates both tables uninitialised. For each node it then works out the ritto's height, clears every row of both tables, and writes the column rows. After that, `buildHalfBeams` runs twice, once along X into `ritElementsY` and once along Y into `ritElementsX`. Each run walks all grid nodes again, and for each one loops over its storeys to write the lower and upper half-beam rows. Every table is swept several times: a full clear, a column pass, and a beam pass. Most half-beam rows are written twice, first zeroed and then filled. The member data is read node-major, so the storey index jumps around on every access. On a building this size that is a lot of wasted traffic through memory that is far larger than cache.

I want each row of each table written exactly once, with the member reads ordered so that one storey is read along the grid row it lies in. I will walk grid row by grid row, and within a grid row storey by storey and then node by node. The extra non-grid nodes get one final group of their own. A new `writeStorey` writes all of a node's rows for one storey: the column rows in both tables (rows j), and the four half-beam rows (m + j and 2m + j). It either fills each row or clears it. When there is no column at that storey, all three rows in both tables are cleared. For extra nodes the beam rows are cleared, because they carry no beams. The rows past 3 × height are cleared once per node before the storey loop. I could keep the two passes and just drop the up-front full clear, but that still leaves two scattered sweeps and the node-major member reads.

Each half-beam goes through one helper, which clears the row when there is no far column (a cantilever or no beam). When the length comes out zero, it also clears the row and counts one. Zero-length warnings can no longer be emitted in place, because the loop now interleaves X and Y. I count them per direction and report them afterwards: all X first, then all Y. Each direction's count and message text are the same as before, so the user sees an identical sequence.

Heights are now computed storey-outer. `ritStoreys(i)` is assigned only at storeys where a column is present, so the loop relies on `ritStoreys` starting at zero for nodes with no column at all. The old code always assigned it. I need to check that the `Array1` constructor used here zero-initialises, and set it explicitly if it does not. A node of height 0 must come out fully cleared, and with the tail clear starting at row 0 it does. A storey with no column below the top keeps the ritto's height and leaves empty rows, as before.

The allocator now maps large blocks with their pages prefaulted. This goes together with the change here: once the page faults are gone, the cost of writing each row only once is what remains.

A test should build models with these features and compare both tables bit for bit against the current output: ritti with gaps between storeys, ritti of height 0, cantilevers at both grid edges, coincident coordinates that give zero-length half-beams in both directions, and extra nodes. It should also check the exact number and order of the zero-length warnings, with X before Y.